The about box still does nothing when chosen from the program. The "sobre" command stays unwired in main, so users cannot see the maker's details, the compiler and library versions, the last-update date or the program version. It should open that information box.

In main, each part's command is assigned to the shell's command table. The entry for "sobre" is only a comment, so that command is left empty and the about menu entry cannot show anything. The about box itself now lives in the shell's wx layer. It builds a dialog that holds the logo, the maker's lines, a web link, the compiler/kit line, the update date, the version and a "&Fechar" button. The shell exposes an entry point, korvalin::shell::SOBRE, and I assign that to commands.sobre. This follows the same pattern as registry::ABRE_DBF a few lines below, rather than building the dialog inside main.

This means main must include the about box header. The dialog's layout and texts are pinned down by its own test: twelve controls, their positions, their labels and a 13-pixel font. So main needs no test beyond confirming that the command gets assigned. The other entries that are still commented out (iniciaTeste, pesqMdv, buscaBuffer, closeAllTables) stay as they are.